The `lock` command takes only one board, so programming security bits on a batch means running it once per board. Download and similar commands already accept several `--port` options and work on every board side by side. `lock` should do the same. Its confirmation must say what lock really does: it programs one-time bits, not flash erasing.

Right now `lock` calls AddConnectOptions and RunConfig directly, so it handles exactly one port. The gang path, RunOnPorts and RunGang, takes a `changesChip` bool. When that is set and --yes is absent, the prompt is fixed wording about changing the flash and erasing data in the sectors concerned. That wording is wrong for lock. So I am replacing the bool with a `change` string that describes what will happen. An empty string means the command changes nothing. Flash commands pass a shared erase-and-program text, and lock passes its own one-time warning. I prefer this to adding a second flag because every future gang command then brings its own wording.

Lock moves to AddGangConnectOptions and runs each board from its own copy of ConfigRun. RunConfig prints a full summary after re-detection. When output goes to a board's line through lineSink, it should print only the security line, so the table stays readable.

The test locks two simulated boards with --yes. It checks that each board's row reads ok and that `detect` afterwards reports something different from what the first board reported before.